The PSD fuzz target writes every input to a temporary file and then reads it back from disk. Decoding the layers also saves every picture as a staged file in the work folder. Each run therefore does file I/O and leaves files behind, which slows fuzzing and adds noise from disk. The target should read the input bytes straight from memory and keep none of the decoded layers, while still running both phases of the reader.

Right now the harness sets WorkFolder to a static QTemporaryDir and writes the input to in.psd. It then calls ReadPsdIndex(path) and ReadPsdLayers(index). The first opens a QFile itself. The second reopens index.Path and calls SaveImage twice per layer under StagedName paths. Because both phases are bound to a path and to the work folder, the fuzzer cannot avoid the disk. The fix I want is in the reader, not the harness. I'll split each phase into an overload that takes a QIODevice, and the path versions will just open the QFile and delegate. ReadAt already only needs seek, read and errorString, so widening it to QIODevice is enough. The layer phase gets a sink callback for each layer's colour and alpha images. The path version's sink keeps the existing SaveImage calls. It also catches VistrelError, calls RemoveStagedPsdFiles, and rethrows.

In the harness, a QBuffer over QByteArray::fromRawData avoids copying the input. The name "fuzz.psd" is used only in messages. The pixel budget of 4'000'000 before decoding stays as it is. The sink is an empty lambda, so nothing is written and WorkFolder no longer needs setting. One edge case: the index and layer phases now share one device. The layer reader must seek before each read and not rely on the current position. Tests should show that the file-based path still stages the same files and cleans them up on failure.